When a serial port is busy, the CLI's message is often unhelpful. It says a lock file "cannot be read" but not who owns it or how to remove it. It gives no useful cause when the lock is a stale file owned by another user. When the kernel's exclusive-use mark blocks the open and no visible program holds the port, it falsely says "another program has it open". Users need messages that name the owner, give the removal command, and explain the exclusive mark.

Today BusyCause knows only two cases. If `lockReadError` is nonzero, it says the lock file cannot be read and tells the user to "remove that file". Otherwise it says another program has the port open and appends HolderList. The open path can now record more in BusyDetail. `staleLock` means the lock is left over but owned by someone else in the sticky lock folder. `lockOwner` holds the file's owner. `exclusiveMark` means the kernel refused the open because of TIOCEXCL. The text still ignores these fields, so a stale foreign lock or an exclusive mark with no visible holder produces a misleading "another program has it open".

I'll add branches in priority order, and the order matters. The stale lock comes first: it names the owner and gives the exact `'sudo rm <lockfile>'` command, which I'll build in one small helper so every message quotes it the same way. Next is the unreadable lock, which mentions the owner only when it is known and ends with the same rm command. Then comes the exclusive mark, but only when `holders` is empty. If someone is visibly holding the port, naming them is more useful, so that case falls through to the existing holder text. The exclusive-mark text explains the pseudo-terminal case and points at `sudo corvane-cli read --port <device>`, using `kDash` as the separator.

The GUI's BusyText needs matching wording, and the BusyDetail aggregate initialisers in tests need updating. Tests should pin down each branch: an unreadable lock with and without an owner, a stale lock, an exclusive mark with no holders, and an exclusive mark where a holder is seen and the ordinary holder text still wins.